The day's aspect list has three problems. Special angles that involve the Moon still appear when "Show Moon Aspects" is unticked, although classic aspects with the Moon are hidden. The JSON export and the calendar export give a station's direction with the list's own spelling, "Retrogade", so other tools receive a misspelt word. A list saved as text also does not record where, in which time zone and in which mode (geocentric or heliocentric) it was made. The Moon setting should hide both kinds of Moon pairs. Exports should spell station directions correctly. Saved lists should carry this context, while the list's own lines stay as they are.

In `BuildAspectListItems`, an event with an aspect number from 1 to `kClassicAspects` goes through `ClassicAspectShown`. That check needs bit k-1 of `AspectMask`, and bit 9 as well when the Moon (position 2) is one of the pair. Anything above `kClassicAspects` and up to `kAllAspects` goes straight in as a special angle, so the Moon bit never applies to it. That is the cause of the first bug. I will fold both cases into one `AspectShown`. It checks the per-aspect bit only for classic aspects and applies the Moon rule to every pair. A special angle needs no box of its own because it is switched on by its value, and the search already drops angles of 0 and below. One guard in front skips numbers outside 1..`kAllAspects`, and after that the branch only picks the kind. The header comment has to describe this behaviour.

On station wording, the JSON export's "direction" field and the calendar summary both reuse the list text, which says "Direct" or "Retrogade". I will not fix the spelling in the list lines, because they are what users already see and save, and tests pin that text. I will add a separate `StationDirectionWord` that maps direction 1 to "direct" and anything else to "retrograde". `FormatDayJson` will use it, and the calendar summary becomes "MERCURY turns retrograde". The documentation has to say that the exports and the list now use different words.

The place and zone line is built inside the calendar writer from `ZoneText` and the ephemeris place formatters. The saved text needs the same line, so I will move it into the list code as `PlaceAndZoneText(ClockSettings)`, with the output "074W00 40N43, zone UTC-05:00, no summer time, geocentric". I will not build it a second time in the window. Summer time is written as "+N h" using the absolute value of `DaylightSaving`. The zone is rounded to whole minutes, and a negative offset gets a minus sign. The calendar writer then drops its own `ZoneText` and includes, and `<cstdlib>` is needed for `std::abs`.

Tests should cover several things. A special angle with the Moon is hidden when bit 9 is clear and shown when it is set. A classic aspect still needs its own bit. JSON stations say "direct" and "retrograde". The list lines still say "Retrogade". A text saved with GMT -5 at 74°W includes the heading and this place-and-zone line.